Each install/update road (the dev-fixture road and the production road over the cached manifest) parses the request's `version` into a selector and uses it to choose a manifest. That parsed selector stops there: the install worker gets only the raw request. Anything the worker needs to know about which versions were asked for, it would have to parse again, and its result could differ from the choice the road already made. The worker should receive the same selector the road used, on both roads and on every source (overlay or network), so the install and the manifest choice agree.

Today `run_worker_with` builds an `InstallRun` from the store, the verified manifest, the artifact source and a pointer to the request, and leaves the tuning at its default. It then hands that to `install_update_worker`. `fixture_road` and `production_road` both already hold a parsed `selector`; each dereferences it, `production_road` to pick the newest admitted cached release. Neither passes it on. `reverify_cached_and_install` sits between `production_road` and the worker and does not receive it at all. So the worker can see the request's `version` only as raw text.

The need is for the worker to reason about the version request in the same terms as the road that chose the manifest. The obvious shortcut is for the worker to re-parse `request->version`, since it already holds the request pointer. I don't want that. It duplicates the parsing. It adds a second place where a parse error has to be turned into a refusal. It also opens the possibility that the worker's idea of the selector drifts from the one that actually picked the manifest. Passing down the selector the road parsed keeps a single interpretation. That is what the comment on the new `InstallRun` field should say: it is the request's `version`, as the road that chose the manifest parsed it.

So `InstallRun` gains a `VersionSelector selector` held by value, placed after `request` and before `tuning`. The aggregate initialisation in `run_worker_with` must then list the selector before the empty braces that stand for the tuning. `run_worker_with` takes `const VersionSelector&` alongside the request. `reverify_cached_and_install` gains the same parameter ahead of the cached manifest and forwards it. The call sites pass `*selector`: both overlay and fetcher branches in `fixture_road`, and the single call in `production_road`. Holding the selector by value in `InstallRun` avoids tying its lifetime to the road's local. The copy should be cheap, though how heavy `VersionSelector` is still needs a quick look. Other places that build an `InstallRun`, probably including tests, also need the new field. Positional aggregate initialisation would otherwise quietly shift fields, so I'll check every construction site.

For edge cases, every call happens after the roads have already dereferenced `selector`, so it is valid at that point. On the fixture road the overlay and network branches must forward the identical selector, or the two sources would behave differently. On the production road the selector that picked the cached release must be the same one that reaches the worker after re-verification. It must not be a fresh default.

A test should pin down that the worker receives the caller's selector on each path: fixture with an overlay directory, fixture over the network, and production re-verify. Using a non-trivial selector, such as a constraint rather than "latest", makes a default-constructed selector slipping through detectable. What the worker then does with the selector is a separate question, and its own tests should cover it.